Adding thousands of files is slower than it should be. For each file the creation date is turned into a local date-time, and that costs several time-zone system calls per file. The shown date and moment must stay exactly as they are, without that per-file cost.

Today ReadAddFileFacts sets facts.created from look.created.toDateTime(). That gives a local QDateTime, and Qt looks at the zone file each time one is built, which adds several system calls per file. LookAtFile already finds the local offset once through localtime_r in toLocal, so the offset is known while the file is looked at, and then it is thrown away. I want to keep it on FileLook as createdUtcOffset. I also want a createdDateTime() that builds a QDateTime with Qt::OffsetFromUTC, using that offset and the date and time of created. The result shows the same text and stands for the same moment, with no zone look-up. Rebuilding from days plus some cache inside toDateTime would be more invasive. For this reason toLocal is split, so that localOffset can be called on its own.

There are edge cases. A file that does not exist gives an invalid date-time. The days == 0.0 check here still turns that case into an empty string. Other platforms' LookAtFile probably need the offset filled in as well, and I need to check that. The test should show that createdDateTime() equals created.toDateTime(), with the same date() and time(), for existing files, and is invalid otherwise.